Two of the benchmark programs, the one comparing against f3write and f3read over ntfs-3g, exfat-fuse and tmpfs, and the throttled-USB ext4 one, each carry their own copy of a helper that sums the sizes of the test files, and their own window subclass. That subclass finds where the run starts verifying by watching the status text for a string that starts with "Verifying". The verification timing should come from the run's progress notifications rather than from UI wording, and the benchmarks should share these pieces instead of each keeping a copy.

Right now engineRun makes a PhaseWindow, a SilentWindow subclass. Its setStatus1 override records steady_clock::now() the first time the status text starts with "Verifying". After TestButtonClick returns, the caller checks whether verifyStart is still a default time_point, and if not, it takes the verification time as secondsSince(verifyStart). This ties the benchmark to the exact status wording, so changing that message would quietly set the verification time to zero. It also uses the default time_point as a "never happened" marker. On top of that, both PhaseWindow and bytesOfFilesEndingIn appear word for word in two benchmark files.

I'll pull bytesOfFilesEndingIn into a shared header, BenchFiles.h. I'll replace the window trick with a PhaseClock from PhaseClock.h and hand it to the runner with runner.setProgress(&phases), so the runner's own notion of phase does the work. The window goes back to being a plain SilentWindow. The clock exposes verified() and verifyStart, and that replaces the sentinel comparison.

I could move PhaseWindow into a shared header as it is, but that keeps the dependency on the string. The progress hook is the cleaner signal. The behaviour should stay the same: when verification never starts, the verify time is 0 here, and the other program leaves verifySeconds unset. The clock has to record only the first entry into verification, the way the latch did. That PhaseClock does this, and that setProgress exists on TestRunner, is probably covered by the other changed files, which I still need to check.

A test should run TestRunner with a PhaseClock attached, with verifyFromMedium both on and off. It should check that verified() matches the setting, and that verifyStart falls between the run's start and its end.